After an import, a row left unticked in the import list still shows the status it had when it was offered, for example "商品编号“X7”将由自动编号代替!". That reads as if the row was imported and renumbered, when nothing happened to it. The 状态 column also shows only a bare picture number (1, 2, 3), and 1 means both "not imported yet" and "imported with defaults". I want an unticked row to say plainly that its import was cancelled. I want every row's state to be told apart from the others and shown in words in the list, so users can see what became of each row.

Today fillList inserts each offered row with id_image hard-coded to 1, and ImportRowOutcome uses 1 for "imported with a remark", 2 for "imported" and 3 for "refused". In run(), a row whose tick column is not "True" only increments counts.cancelled and is skipped. Its id_image and id_status keep what fillList wrote, including the automatic-numbering warning. The defaulted count is `imported() && image == 1`, which works only because no listed row ever reaches that count. The row stylers in the wizard and the product import form also compare against the bare numbers 3 and 2.

The root problem is the overloaded 1 and the untouched cancelled rows. Moving the "imported with remark" meaning to 1 alone would not fix the cancelled row, which needs its own state anyway. So I am giving the pictures names in an ImportMark enum: listed 1, imported 2, refused 3, cancelled 4, defaulted 5. Keeping 2 and 3 means old refused and plain imported rows read the same. imported() becomes "imported or defaulted" rather than "not refused", so a listed or cancelled row no longer counts as imported. The defaulted count then compares directly against MarkDefaulted. fillList binds MarkListed as a parameter instead of a literal. In run(), an unticked row gets MarkCancelled and the kImportCancelled text before continue. This happens inside the same transaction, so a later failure rolls it back with everything else.

For the words, I keep one table pairing each mark with its text and expose the keys and words as two parallel lists built from it, so they cannot drift out of order. The grid forms then show words through a shared helper, and both stylers share one function instead of duplicating the literals. That helper lives in another file.

Tests must pin down four things. An unticked row ends as 4|取消导入 even when auto-numbering had warned about it. Defaulted member rows now carry 5. The cancelled counter is still 1. The product form's 状态 column reads 待导入 before the import and 导入成功/导入失败/取消导入 after it.